A member's id is kept whole however long the server makes it. Texts in the ban and mute lists are kept at any length. There is also no test of how the client handles a server that sends slowly, goes silent, or never ends a line. Ids are sent back to the server, so an id past its bound should be dropped entirely, never cut, and a warning should name the member once per connection. List texts should be shortened the way member texts already are. Read time-outs need deterministic coverage that does not depend on machine load.

Today ParseTaggedClientLine and ParseBinaryClientLine call ShortenClientTexts. It cuts the callsign, country, city, band and description to QEV_MAX_CLIENT_TEXT and records the id in ShortenedId, but it never touches cr_ClientIdU. So an id of 60 000 bytes stays in memory and goes out again in every reply and channel line. Cutting it like a text would be wrong. The id is how the client names a member to the server, so a cut id could name nobody, or someone else. The member should be kept with its texts and an empty id: dropped whole or kept whole. In the existing test, the 403-character id therefore has to become one exactly as long as the bound.

I am moving the per-line handling into one BoundClientRec. It shortens the texts, drops an overlong id through DropOverlongId, and reports both on TQEVClientLineRead, with IdDropped carrying the member's name. The name is the only thing left that identifies the member. NoteIdDropped warns once per connection, and ResetLink clears that flag. The ban and mute parsers go through a separate NoteListLineRead with its own once-only flag, so a long list entry does not use up the member-list warning. The ban, mute and administrator parsers and the message-sender path still need a look, to make sure each reaches the same bound.

The timing half of the test cannot use the real clock. A run under load would either cut a healthy slow line or miss a silence. I am installing a tick source through SetTickSourceForTests that returns an atomic value only the test moves, and it counts reads. Advance waits until the client has read the clock at least twice after a move, or the link has ended. That way two moves are never merged into what looks like one stall of the client's own. The time-out is 1000 and each step is 600, which is below the time-out and below the client's own 1-second stall threshold.

The cases I want pinned down are these. A 60 KB list line sent in 4000-byte pieces, 600 apart, is read whole even though more than five time-outs pass, and the client stays idle. 400 short lines trickled in behave the same. A 9-second stall of the client itself, in the middle of the line, is not the server's silence. When the server goes quiet in mid-line, one step of silence does not cut and a second one does, ending with "Error Read timed out" and "Disconnected". A 200 KB line that never ends is cut only once its length is full, somewhere between pieces 9 and 12. Silence between markers leads to ServerTimeout.

The bounded cases run at full speed and end with a network list, so that a second "Networks" event marks that everything before it has arrived. Ids of 60 000 bytes, in a full list and in a change line, leave members named "Member " with empty ids, and the channel line carries an empty id field. Ban and mute entries of 2200 characters come out shortened, with one list warning. The id of 1000 'y' is dropped, and the entry is still kept under "Bob". For private messages, a sender id of 3000 bytes is past the line's limit and gets cut. A sender id of 2000 bytes is too long to keep. Both are shown with no sender id and with AutoReplyEnabled false, so no reply can reach another member. A known sender still allows auto-reply.

The test is table-driven. Each case tears down the previous connection, clears the log, removes the gate files, and starts again. TearDown also restores the normal tick source. The file needs the atomic and functional headers.